The FTP account dialog is only partly translatable. Some labels, such as the passive-mode checkbox, already go through the translation system. Others stay fixed in Chinese whatever language the interface uses. These include the require-encryption checkbox, the CA certificate, key fingerprint, SSH key and host key field labels and hints, and the connection-security summary line. Users running a non-Chinese locale see a mix of languages in a dialog about security settings. All of this user-facing text should be translatable under the same "tuvo" context the rest of the application uses.

In FtpAccountDialog's constructor the passive-mode checkbox already gets its label from QCoreApplication::translate("tuvo", ...). The require-TLS checkbox right below it is built from a QStringLiteral, so it never reaches the translation catalog. The same holds for the labels and placeholder hints passed to addField for txtCaFile, txtPin, txtKeyFile and txtHostKey. showSecurity() builds the lblSecurity text from QStringLiteral pieces as well: the "连接方式: " prefix, the three connection-mode descriptions, and the two "last connection encrypted/unencrypted" suffixes. The cause is simple: these strings were written as literals, not passed through translate, so lupdate can't extract them and no locale can replace them.

The fix is to wrap each user-visible string in QCoreApplication::translate with the "tuvo" context. That matches the passive-mode checkbox and the pattern used across the project. tr() on the dialog would be an option, but it would put these strings under a different context from everything else. Keeping one context means one translation set covers it all.

Not everything should be wrapped. The placeholders "~/.ssh/id_ed25519" and "SHA256:..." are example values, a file path and a fingerprint format, not prose, so they stay as QStringLiteral. Object names like chkRequireTls and lblSecurity are identifiers for lookups and tests and must not change. In showSecurity the concatenation stays as it is: the prefix is translated on its own and the chosen mode string is appended. Translators will see "连接方式: " as a separate entry, which is slightly awkward, but I'll keep the string structure unchanged here. The ternary that picks the mode by sftp and requireTls_->isChecked() keeps its logic, and so does the LastUploadSecurity branch. The translate calls make some lines long, so I'll rewrap them.

This file already uses QCoreApplication::translate, so it probably includes the header already; I still need to confirm it compiles without a new include. The translation source files will need regenerating so the new entries appear. Companion work across other files converts similar literals in the same way, for example error messages in batch steps, CLI option errors and the clash-policy combo box.

A test should open the dialog and check that chkRequireTls, the field labels and lblSecurity show the expected default-language text when no translator is installed. It should also check the security line for the SFTP, required-TLS and optional-TLS cases. Better still, install a test QTranslator with a "tuvo" entry for one of these strings and confirm the widget picks it up.